When a user reaches the last step of the plan, or looks at the plan overview, nothing tells them how to finish. They have to know that printing, saving as PDF and exporting live in the menus. They should get a clear closing prompt with those three actions in both places. In the overview, the prompt should also name the steps that are still empty.

Today the step page builds its answer column as a caption, the answer editor and the Previous/Next buttons, and nothing more. Its constructor takes only a parent, so it cannot see the plan's progress. The finishing actions exist only as main-window menu handlers (mniPrintClick, mniSaveAsPdfClick, mniExportClick). I will give the step page the shared TPlanProgress and have it own a TFinishBar in headline-only detail mode. The bar sits between the editor and the buttons, hidden by default. The overview gets its own bar that names the empty steps, because it has room for that. A new showFinishBar lets TfrmMain::CheckNavigation show the bar only when m_step equals TKova::StepCount, next to the Previous/Next enabling it already does.

Both bars are exposed through finishBar() getters. Main wires their print, PDF and export signals to the existing menu slots, so each command keeps a single code path. Tests should check three things. The overview detail lists the empty steps and updates as answers are typed. It switches to the ready text once every step has an answer. Exactly one bar is visible at step 15 and none at steps 14 or 1. Each button runs its command from both places.